Modular polynomial multiplication is slower than it needs to be when an operand is dense. Every coefficient product goes through a scalar loop into a 128-bit accumulator per output slot. That loop cannot take advantage of the vector unit, which the long-division kernel already uses. Products of dense polynomials modulo a prime are common and should be noticeably faster. The results must stay exactly the same for every prime, including the largest supported one, for negative or unreduced integer coefficients, and for sparse operands, which must not get slower.

Right now multiply_mod reduces every coefficient of b once. For each term of a, it adds the raw 62-bit products into a vector of UInt128 accumulators indexed by exponent. At the end it reduces each slot with reduce_wide and pushes the nonzero ones into a fresh Poly. The 128-bit adds and the final wide reduction keep the loop scalar. The division code already has residues_add_multiple, which adds w times a residue row into a window mod p using Shoup's trick in 32-bit lanes, with an AVX2 path and a portable fallback. Multiplication is exactly that operation repeated: one row per term of the other operand.

So I work in a plain Residues buffer of the full product length. I pick the operand with fewer terms as the outer loop and the longer one as the row. If the longer operand is dense, meaning its term count times 4 exceeds its degree, I expand it with residues_from_poly. Then, for each term of the shorter operand, I call residues_add_multiple at offset exponent with its reduced coefficient and mod.shoup of it. Otherwise I keep a term-by-term loop, but I reduce each product into the residue slot immediately with mod.reduce. The slot is below p and the product of two residues below p² with p < 2^31, so the sum fits in 64 bits. This per-product reduction lets both branches share one buffer and one conversion through poly_from_residues, instead of keeping a separate 128-bit accumulator. I still need to check that poly_from_residues drops zero coefficients the way the old loop did.

Edge cases to check: an empty shorter operand should just yield an all-zero product. The row built from the longer operand at offset up to deg(shorter) must stay within length. Negative coefficients depend on coef_reduce and residues_from_poly both reducing. A test should compare multiply_mod against plain arithmetic or NTL on random dense and sparse operands. It should cover small primes such as 2 and 3 as well as kLargestPrime, and include coefficients p − 1 and 0, so that the vector and portable kernels and both branches are pinned down.